When the terminal under `./vq run` dies from a signal, bash prints its own job notice (such as "./vq: line 475: 1234 Killed ...") next to the run's closing line. Users should see only the run's own account: how the terminal ended, its status, and that the board root is free.

`./vq` also now refuses a folder that is neither empty nor a board root. The relative-root test must still run.

In StampingWalkOnTheDisplayServer the test kills the terminal with SIGKILL. It checks that the run exits with status 137 and that its printed output ends with the line "vq run: the terminal ended (on SIGKILL, status 137); board root free". That suffix check cannot catch bash's notice for a job a signal ended, because the notice lands earlier in the output. I will add a check that the output contains nothing matching "line \d+: +\d+ Killed". The pattern is loose on the line number, the pid and the padding, since bash's column spacing and the line in `./vq` both shift. The cause of the noise is in how `./vq` starts and waits on the terminal, which I still need to look at. This test only pins down the outcome. The run's own closing line and the status stay as they are.

The other part is that `./vq` now lays a board out only in a folder that is missing or empty, or in a board root. A board root is either marked or laid out earlier with VnQo/app/App and VnQo/app/DB. RunsTheTerminalOnARelativeBoardRoot creates var/log and two FIFOs in a temp folder before the run, so that folder would now be refused. I will mark it with markAsBoardRoot first, the same helper TempBoardRoot now calls. Faking an earlier layout would also pass the refusal, but the mark says plainly that a test made this root.